The big-number calculator takes a bare "Russian or not" flag and a caption callback. It does not follow the interface language the way the other tool windows do. It should take its captions from the application's text service and update them when the language changes. Joke titles should stay Russian in Russian, use the language file's wording if there is one, and otherwise fall back to English.

Right now Tsupacalc is built with a bool russian and a parent. Its button captions are hard-coded strings, Russian apart from "To HEX" and "To DEC", in the kButtons table. Its three labels are unnamed members, and applyLanguage takes a caption lookup by control name. Whoever owns the window has to push the language in by hand through setRussian and applyLanguage. I'll make the window take the ToolHost like the base converter does. It then localises itself with localiseWindow over supacalcTexts() and registers a localiser with the host, so a later language switch re-runs it. For that to work, the labels need object names (lFirstVeryBigNumber, lSecondVeryBigNumber, lResult) so the localiser can find them. The captions move out of kButtons into the supacalc text section. The joke titles go through a languageText helper that picks Russian, the language file's text, or English.

The test should use FakeHost with a text service opened on an empty temporary folder in Deutsch, a language with no file. It should assert that the service does not report Russian, that Add still shows the built-in "Сложить", and that the joke lines come out in English. Callers of the old constructor, probably the main form, still need a look.